Code that includes only the engine's single umbrella header cannot reach configuration, user defaults, base64 helpers, the application, file utilities or the new machine queries (Device::getDPI, Device::getDeviceInfo) without adding separate includes. Including the umbrella header alone should expose all of them.

Today the umbrella header pulls in a set of base headers (CCArray through ccTypes), the math header, and a few platform headers (CCGL, CCGLView, CCPlatformMacros). Anything outside that list needs its own include, which defeats the point of a one-stop header. The Device class now exists, and the other headers probably do too, so the fix is to list them: CCConfiguration, CCUserDefault and base64 under base, and CCApplication, CCDevice and CCFileUtils under platform.

CCDevice.h is cheap to pull in because it only includes <string>. GLFW and uname stay in its source file, so no windowing headers leak to users. I still need to check that each of the other headers compiles when included on its own and is guarded against double inclusion. A test should build a translation unit that includes only the umbrella header and calls Device::getDPI, with setDPIForTest giving a predictable value, plus a FileUtils and a UserDefault entry point.